The conditional that builds the `--simulate` error message in ParseFaults is awkwardly wrapped: the first branch spills onto a deeply indented continuation line. The same odd wrapping appears in the command's option setup. The code should be reflowed to the project's usual formatting, and the messages users see must not change.

Today, when sim::ParseFaults reports an error, the code assigns one of two strings. If the error is unknown, the message names the offending item and appends the list of known faults from sim::kFaultList. Otherwise it says there is a bad value in the item. The logic is fine. The formatting is not: the first branch of the ternary breaks in the middle of a concatenation and is hung under the `?`, which is hard to read. I plan to put `parsed.error->unknown` on its own line, then start each branch on a new line with its `?` or `:`, so each message reads as one piece.

Nothing may change in behaviour. The string pieces, their order and the punctuation have to stay exactly as they are. The related command file gets the same treatment for the `--simulate` add_option chain and the "Writing ..." output line. This is whitespace only, so no new test is needed. Any existing test on the unknown-fault and bad-value messages should keep passing unchanged.